Restoring a saved task state can leave the task holding depths that have no frames behind them. A loop end, break or return can later bring back a deeper block or loop depth than the current one, and the next command then finds no frame there. Restored tasks should keep running normally when that happens.

Right now `restore_task_state` makes sure frames exist only up to the current depths: `a` for block frames, `calls` for call frames and `b` for loop frames. But the frames themselves store depths. A `BlockFrame` keeps `saved_block_b_depth`, a `LoopFrame` keeps `saved_block_a_depth`, and a `CallFrame` keeps both. When a loop end, a break or a return runs, it puts those saved values back as live depths. If a saved depth is larger than the live one, for example a loop frame holding block depth 40 while only one block frame exists, the next block end reaches for a frame that was never allocated.

I could reject such states, or add bounds checks to every handler that reads a frame. Instead I take, for each of the block and loop stacks, the maximum of its live depth and every saved depth for it, and pass those to `ensure_block_frames` and `ensure_loop_frames`. That is a single fix, and the restored state stays as it was saved. Copying frames still uses `a`, `b` and `calls`, so only the allocation grows. The call stack needs nothing extra, because no frame stores a call depth.

The test should set each of the four saved fields to 40 in turn, round-trip the state through `encode_task_state`, and check that the frames up to index 40 exist. It should then run `cmd_loop_end` and check that the block depth becomes 40 and the following block end works.